The syslog list lays out each message in full. A very long datagram, up to about 64 KB, therefore makes every repaint of the list slow. The message column should show only the start of a long message, cut cleanly on a UTF-8 character boundary. The stored event, the viewer and the saved file must still keep the whole text.

Today TSyslogModel::data returns QString::fromUtf8 over the whole stored event for ColMessage. The view asks for that on every paint, so a 64 KB message gets converted and laid out each time, even though the column shows only one line. I'll cap what the model returns for that column at 256 bytes. That is about what a wide column can show. If the cap lands inside a multi-byte character, I'll step back over continuation bytes (those matching 10xxxxxx) so I never produce a broken character. The stored event itself stays untouched. I'm trimming in data() rather than at storage so the viewer and export still get the full text.

The test should send 255 ASCII bytes, then a two-byte 'é' straddling the 256-byte cut, then a long tail. It should check that the list cell holds exactly the 255 'a's and that GetEntries still returns the whole message. To measure the cost, I'll add a --size option to SyslogBench that pads datagrams to a given length, capped at 65000.